Checking that Esc stops a running picture matching currently takes a test of its own. It builds a separate temporary folder with its own pictures, example and window, which repeats most of what the examples test already sets up and adds run time for little gain. I want the Esc behaviour covered inside the examples flow. Esc before any matching must leave the tiles alone. Esc during a matching must stop it and show "Stopped". After such a stop, choosing the folder again must still produce the normal result. That last check is not covered today.

Today `escapeStopsMatching` is a standalone slot. It creates its own `QTemporaryDir`, points `QSettings` at it, and writes six `IMG_n.jpg` scenes plus one example picture. It then shows a `MainWindow` and checks that Esc before any matching leaves the `ToCopyTile` text unchanged. Next it chooses the example and hooks `PkMatchJobs::progress` so that Esc is pressed on the first progress where `done < total`. After triggering `on_imagePathSelected`, it checks that the jobs are no longer busy and the tile reads "Stopped". The `examples` test already has a temp dir, an `ex` folder with two examples and a `pics` folder that ends up at "3" to copy. Apart from showing the window, it has nearly everything the Esc test needs.

My plan is to fold the Esc checks into `examples` and delete the separate slot and its declaration. In `examples` I show the window and wait for it to be active, because the key click has to reach a real, focused window. I read the `ToCopyTile` text, press Esc and compare, all before the example choice is emitted. That keeps the "no matching in hand" case honest. After the examples settle, I connect to `progress`, invoke `on_imagePathSelected` on `pics` directly, and wait until the handler has run. I prefer this over writing an extra set of pictures. It reuses the existing fixture, and the test then goes straight on to `chooseFolder` on the same folder and expects "3" with the same tooltip. That also shows that a stopped matching does not leave the window stuck, something the old test never checked.

The handler uses `std::exchange(pressed, true)`, so `pressed` becomes true on the very first progress signal whether or not Esc is sent. The old handler only set it when `done < total`. I want this change. If the first progress already reports `done == total`, the wait still ends, but the tile will not read "Stopped" and the comparison fails loudly instead of hanging until the `QTRY` timeout. So the test pins down that the first progress arrives before the matching is finished, and that Esc handled right then stops it with no extra waiting.

I check busy state and tile text in one `QCOMPARE` of a `std::make_pair`, so a failure prints both values together. I probably need `<utility>` for `std::exchange` and `std::make_pair`; the includes at the top still need a look. I also believe QTest can print `std::pair` for the failure message, but that is worth confirming for the Qt version in use.

One edge case is the leftover connection. The later `chooseFolder` run emits `progress` again. `pressed` is already true so the lambda would do nothing, but the lambda captures locals by reference, so I keep the `QMetaObject::Connection` and disconnect it before choosing the folder again. The `pics` folder in this test probably holds fewer pictures than the six the old test wrote. The only requirement is that a matching emits at least one progress with `done < total`, and the combined check above catches it if that stops being true.

Nothing outside the test should need to change for this. The slot declaration goes, and `reviewHeaders` stays as it is. What the merged test should pin down is this: Esc with no matching is a no-op on the tiles, Esc on the first progress leaves `isBusy()` false and "Stopped" on `ToCopyTile`, and a fresh folder choice afterwards reaches "3" with the "1 by capture time, 1 by content" tooltip.